When any part of the dialog needs repainting, the plot seems to be redrawn in full, even if the invalidated region never touches the drawing area. Paints that miss the area should leave the plot untouched. Paints that overlap it, even at a small corner, should still redraw it. That keeps repaints cheap and avoids needless redrawing.

The plot is drawn by a window inside the dialog, and the test fixture counts its canvas work in canvasSystemCalls. The existing PlotPaint tests check that a paint validates the window and that the plot stays on top. Nothing yet checks that the plot's drawing depends on whether the invalidated region reaches it. I suspect the paint path draws the plot whenever the dialog paints at all. The fix should probably compare the update region with the plot's rectangle in dialog coordinates and skip the canvas work when they do not intersect. That needs a look in the paint handler.

The test should state the rule from both sides in one table. I take the plot window's rect and map it into dialog coordinates with MapWindowPoints. One case is a strip at the top of the dialog, from y 0 to 20, spanning the area's width. It probably lies above the area and should cause no canvas calls. The other case is a 20-pixel square just inside the area's top-left corner, which must cause at least one. For each case I call InvalidateRect, then UpdateWindow to force a synchronous paint, and compare the call count with its value before. SCOPED_TRACE labels which case failed.